Exported workbooks sometimes come out broken or quietly changed when opened in a spreadsheet program. Sheet names that become equal once cut to 31 characters, or that differ only in letter case, get written twice, and the program renames or refuses them. Names with control characters or a leading or trailing apostrophe are also rejected. Cell text holding control characters is lost, and text that happens to look like the workbook's own escape form is misread. Oversized sheets or cells get cut off without warning. The export should produce a workbook that opens intact, or else fail with a message that names the sheet or cell at fault.

Today sanitizeSheetName swaps the seven forbidden characters for underscores, trims the name, falls back to "Element" and truncates to 31 UTF-16 units. It never looks at other sheets, so two long names that share their first 31 units end up identical, and "Si" and "SI" both pass. Spreadsheet programs compare sheet names without regard to case. Control characters and apostrophes at either end survive, and the truncation can split a surrogate pair and leave half a character. writeXlsxCell hands the raw string to writeTextElement. QXmlStreamWriter escapes markup, but characters that XML cannot carry at all, and lone surrogates, still go through and readers drop them. A literal "_x0041_" in the text is decoded by readers as "A".

For names I make sanitizeSheetName replace code units below 0x20 and 0x7F with underscores. It then trims, cuts with a helper that backs off one unit when the cut would fall on a high surrogate, strips apostrophes from both ends and trims again. Uniqueness has to be checked across the whole workbook, so one name alone cannot settle it. I add uniqueSheetName(text, taken), which compares case-insensitively and appends "_2", "_3" and so on. It shortens the base so that base plus suffix stays within 31 units. I considered de-duplicating inside writeXlsxPackage, but the callers build the names and should own them. One caller is the depth-profile sheet builder, which I'll move over to a shared taken list. The other callers still need a look. The package writer still refuses a duplicate name as a last guard.

For cell text I use the workbook's own escape form, _xHHHH_, with four uppercase hex digits. Valid surrogate pairs pass through whole. A lone surrogate, a code point outside the XML character ranges (tab, newline and carriage return are allowed), and an underscore that starts a literal _xHHHH_ sequence are written as escapes. Escaping that underscore as _x005F_ keeps the original text intact after a reader decodes it. A pattern like "_x41_" with fewer digits is not an escape and stays as it is. I don't strip the bad characters, because that would lose data the user typed.

Limits are different: a sheet past kXlsxMaxRows or kXlsxMaxColumns, or a string past kXlsxMaxCellText, is silently cut by readers. So writeXlsxPackage checks everything first and fails before touching the target, with a message naming the sheet and, for long text, the cell reference built from xlsxColumnLetters. Numbers are skipped in the length check. Any value that is not a QString and converts to double is treated as a number. Invalid and null values are skipped too. The length counts the unescaped text. Escaping can make it longer, which I accept for now.

One edge case is names such as "''" or "' '", which strip down to nothing and must fall back to "Element". Another is "Si_2" when "Si_2" is already taken, which should give "Si_2_2". That works because the suffix is added to the sanitized base and the loop keeps going until the candidate is free.

Tests should pin down the escaped output for control characters, tab, a literal _x0041_, a lone high surrogate, U+FFFF and an emoji kept as UTF-8. For names they should cover apostrophes, control characters, and a cut that falls just before an emoji. For uniqueness, long names colliding after the cut and case variants should get the expected suffixes. Each refusal from the package writer should come with its exact message.